The History automation object, like the other database objects, builds and runs its own SQL statements inline through the store's connection. For example, it selects Name or SamplingInterval by ObjectID and turns a missing row into a "The history no longer exists." error. It also leans on free helpers that take a raw connection to list its columns and read value windows. Data access for histories should go through the database's storage layer instead, so the automation object only shapes results for callers. The visible behaviour and error messages must stay the same.

Today each History property opens `database_->store().with(...)`, prepares a statement, binds `objectId_` and reads one column. `name()` and `samplingInterval()` each repeat the same lookup against the History table, and each throws E_FAIL with "The history no longer exists." when no row comes back. `datapoints()` calls `historyColumns(c, objectId_)` and `values()` calls `readHistoryWindow` with those columns and the lower and upper bounds. Both helpers take a Connection. So SQL knowledge is spread across the automation layer, and the same pattern shows up in Datapoint and in the info command.

I am moving the reads behind `database_->storage()`. I add one private helper, `info()`, which asks storage for the history record by `objectId_`. It gets back an optional and throws the same "no longer exists" exception when the optional is empty. `name()` converts `info().name` to UTF-16 and `samplingInterval()` returns `info().samplingInterval`. I could keep one small query per property, but a single record read keeps the missing-row check in one place, and the storage layer can decide how it fetches the row. `datapoints()` and `values()` call the storage's `historyColumns` and `historyWindow` directly, and the include of historyvalues.h goes away.

The window-reading code changes with this. The free `historyColumns` and `readHistoryWindow` give way to a builder that takes the sorted columns and the descending sample times and fills cells as the storage feeds it rows. The old early return for zero columns or zero times has to hold in the new form as well: with no columns, the builder treats every time as already consumed. The old rule that skips values without a matching sample time must also be kept inside the storage implementation; that still needs a careful look.

Tests should pin down the following. Name and SamplingInterval return the stored values. A deleted history still raises E_FAIL with the exact message. GetDatapoints keeps the (datapoint, property) order. GetValues returns the times newest first, with the values placed in the right cells. An empty history and a history with no members both produce correctly sized empty arrays.